MivolaWmpPlugin::Create currently returns an object with a reference count of zero. Every caller then has to bump the count and drop it again by hand so that a failed query frees the object. That handoff is easy to get wrong. Newly created COM objects should instead arrive owning their creator's reference, so that ownership can be held and released cleanly by a smart pointer.

Right now `refs_` starts at 0, so `Create` hands back an object that nobody owns. The class factory covers for this by calling AddRef on `Inner()`, querying, then calling Release. The failure path only works because that final Release drops the count to zero and destroys the object, which stops the worker and returns the lock count. Reading that code, it is not obvious the object survives a successful query and is freed on a failed one. I'll start `refs_` at 1 as the creator's reference and update the `Create` comment to say so: the object comes back with one reference, the caller's, on `Inner()`. The factory can then `attach` the pointer into a `com_ptr<IUnknown>` and return the query result, and the destructor of that `com_ptr` drops the creator's reference either way.

The aggregated case deserves a check. The reference is counted on the inner unknown, so the outer object doesn't see it. The iTunes event sink has the same zero-start pattern and needs the same treatment, with `references_` starting at 1. Tests should cover three things. A successful CreateInstance should leave the count at exactly one, held by the caller. A failed query should destroy the object and bring the module lock count back. An aggregated create should yield the inner unknown with a count of one.